The update tests already fail or kill the installer at every system call, but nothing checks what happens when memory for a package section, or for the name table's index, cannot be had. We need coverage for each such block in an update package. When one fails, the phase that needs it must leave its work undone: no file installed without its name table, no command started. The run must never report the update installed or record the level, must lose nothing, and a second run of the same update must finish the job.

Today the update test builds its package as finished bytes in `UpdatePackage()`, so the entry list behind it is gone by the time a test runs. That suits the seam walk, which only needs the bytes. A memory test needs the entries, though, because it has to know how big each section's block will be. I'll turn the builder into `UpdateEntries()`, returning the `PackageEntrySource` list, and have the existing walk call `WriteTestPackage(UpdateEntries())`. That way both tests share one package definition.

Block allocation doesn't go through the fake system's seam, so the kill-at-every-call walk never reaches it. I'll use the allocator hook from `package/block_memory.h`, `UseBlockAllocator`, and fail by size rather than by order of allocation. I expect a section's block to be its payload plus one byte, and the name table's index to be 4 bytes for this one-pair table. Keying on size targets exactly one block no matter when the phases allocate. Counting allocations would break silently whenever the order changes. The cost is that every size must be unique, so the test asserts that and fails loudly if two blocks collide. The hook probably takes a plain function pointer, so the lambda can't capture. I'll keep the failing size in a static member of a small scoped object, whose destructor restores the default allocator before the rerun.

Each section needs something in the target's snapshot that shows its work was not done. For folders, the existing `data` folder is also where a file lands, so it proves nothing. I'll add a `backups` folder to the folders list, and its absence (`c:\atlas\backups\` reading empty) becomes the evidence. The other facts are these: `readme.txt` still reads "Atlas 1" when the keys, startup message or name table block fails, `old.map` still holds "old" when the removal list fails, and the registry value stays empty when the registry table fails.

The answers differ by phase, and that is the core of the test. A failed startup message block ends in `kExit` with no program started and no message box. A failed keys block gives `kFinished` with the old files and nothing started. A failed commands block leaves the files installed ("Atlas 2") but starts no program, and shows two boxes. The remaining sections still run both commands and show one box. I'll write these as a map keyed by section name, so a section with no entry in the map makes `at()` throw instead of being skipped.

For every block, the test pins down the following:
- the returned state;
- the snapshot fact;
- the number of started programs;
- the number of message boxes;
- the last status text, which is never `kUpdateInstalledText`;
- `ExpectNothingLost(system, false)`;
- that a plain rerun leads to `ExpectFinished`.

The rerun is what proves the level wasn't recorded too early. Otherwise the second run would skip work the first one left undone.

Edge cases to watch: the empty `empty.cfg` entry is a file, not a section, and only entries whose names begin with ':' count as sections. The new folder also changes the package the existing walk uses. It should still finish cleanly, but the walk's expectations need a look in case they enumerate folders. Probably other files change alongside this, such as the name translation moving behind an index with its own tests.